The MainWindow test accessors `form()`, `programStore()` and `messageHandler()` are being renamed to `GetForm()`, `GetProgramStore()` and `GetMessageHandler()`. This matches the project's Get-prefixed convention, as in `GetProgramByName`. The end-to-end program test still calls the old names and must be updated so it keeps compiling and passing.

The end-to-end test `fixedProgramIsNeverOverwritten` reaches into `Mainwindow::MainWindow` through `w.form()` to get the `NewProgram` editor. It uses `w.programStore()` to check that the programs "Schnell 1450" and "Standard 1450" exist once the simulator has reported. Those accessor names don't match other accessors in the API that use a `Get` prefix, as in `GetProgramByName` and `GetProgramList`. The other test suites (lists, program pages, editor) are moving to `GetForm`, `GetProgramStore` and `GetMessageHandler` at the same time. If these calls keep the old names, this test probably stops compiling.

I'm doing a plain rename, not keeping the old accessors as aliases. Aliases would leave two ways to reach the same object and invite drift. The test's behaviour stays exactly the same: the same waits, the same `sim.pump(1000)`, the same checks. Any remaining caller of the old names elsewhere still needs a look. A successful build and an unchanged pass of this test are enough to confirm the rename.